Headword list files are decoded differently from the way TextLines decodes text. I want them to follow the same rule: exactly one leading byte order mark is dropped, and broken or truncated UTF-8 comes out as U+FFFD. A file that starts with a BOM and uses CRLF line ends must still match its first key and report the right tags. The dicquery tool should report any failure it raises with its message, not only I/O errors. The Search code should also be easier to follow, and the size estimate for the all-headwords list should count each file's last line.

Today appendListFile reads the whole file and passes the bytes to QString::fromUtf8. It then strips one U+FEFF if the text starts with one. That depends on fromUtf8's own handling of a leading BOM and of a multi-byte sequence cut off at the end of the buffer, and that handling may differ from TextLines. I want the list files decoded by one explicit rule that matches TextLines, so the two readers cannot disagree on the first key of a file.

I'll use a QStringDecoder for UTF-8 with two flags. ConvertInitialBom makes the decoder keep a leading BOM as U+FEFF instead of silently deciding for itself. Stateless means a sequence cut at the end of the input becomes U+FFFD rather than being held for more bytes that never come. The existing startsWith check then removes exactly one BOM. A second BOM stays in the text, which matches "one leading BOM dropped". I'll put a short comment at the decode call stating this rule, since the reason for the flags is not obvious.

Search has grown a long branch that picks which list to scan, plus an early return for an empty word. I'll move the choice into a helper, loadListToScan, inside the anonymous namespace. An empty word clears HeadWords. A keyword index picks KWBWFi or KWFWFi depending on direction. Exact and Forward use the FWFi file named by the first code point, Backward uses the BWFi file named by the last, Normal and Grep load all headwords, and any other mode clears the list. The empty-word case then falls into the existing "HeadWords is empty" return, which produces the same "No matching word" text. That return still comes before the pattern-validity check, so an empty word still never throws, even though the matcher is now built first. Row output also moves into a small addRow helper. It takes field 2 as the word and rowTag as the tag, as before.

In Search_MakeHeadWordsAll, the reserve estimate sums the file sizes. A file whose last line lacks a line end probably gets one character added when the files are joined, so I'll start the count at items.size(). It only affects the reservation, so it is a small correction, but it removes one probable extra reallocation.

Elsewhere, SearchPatternError can escape from Search. The command-line tool only catches IoError. It should catch std::exception so that a bad pattern is printed with the "dicquery: " prefix rather than escaping the handler. That handler returns CannotOpen, which is worth a look. The include list there needs exception added and ioerror.h dropped.

The test should write raw bytes: a file FW/a starting with EF BB BF, with two CRLF-terminated lines "abc" and "abd". An exact search for "abc" must return its display, "bom", which proves the BOM is not part of the first key. A forward search for "ab" must return both rows in order. The second row's tag must be "01.pdf#2", so no trailing CR leaks into the tag. The existing empty-word and invalid-pattern tests should keep passing unchanged after the refactor.